Offline renders come out different from live playback in two ways. Tape return pans do not follow their source channels' pans, because only the editor's tick updates them. Each section's routes, sends and inserts are not put on the desk at the block where the render's play head enters that section. A render should sound the way playback sounds.

Right now the editor's followTapeReturnPans copies each active tape track's "chN_pan" onto the return channel "ch(N+16)_pan". It only does this while the tape machine is running, tape is enabled and routingMode is 1, and only when the two values differ by more than 1e-4. A render runs on its own thread and never gets the editor tick, so the return pans stay where they were. To fix that I move this logic onto the processor and have the editor call it. In applyParameterUpdatesForRender, after the queue drains, I call followTapeReturnPans. Its setValueNotifyingHost calls probably push new updates onto parameterUpdateQueue, so I drain once more if getNumPending is above zero.

For sections: when a standalone host is rendering (renderThreadMark is set), I apply the section desks before recallSectionsForBlock. That way routes, sends and inserts land on the block where the play head enters the section. The state-reading code probably needs reshaping so a section desk can be decoded ahead of time and applied later, and that still needs a look. Tests should render across a section boundary and check that the desk changes at exactly that block. They should also check that return pans match their source pans, and that untouched pans stay put when routing mode is not 1.